When a command-line verb has to wait because another process holds its database lock, it currently waits with no sign at all. The user cannot tell a blocked command from a hung one. The command line should print a notice on standard error while it waits, naming the database it is waiting for.

Today DatabaseLock's constructor reads the waiting policy through a file-local helper, CurrentPolicy, which copies Policy() under waitingMutex. It then retries a non-blocking flock until the deadline set by Patience, and the policy's Waiting callback can report the wait. Callers can set the policy with SetLockWaiting but cannot read it back. So the command line cannot install its own Waiting callback for one verb and then put back whatever was there before. I want to expose the reader publicly as CurrentLockWaiting, declared in the header next to SetLockWaiting, and have the constructor use it in place of the private helper. The alternative is a dedicated callback setter, but that would split the policy in two. Copying the whole struct keeps Patience and any existing settings intact.

On the command-line side I plan a small RAII guard, LockNotice. It saves the current policy, overrides only Waiting so it writes msg::WaitingForDatabase to err and flushes, and restores the saved policy in its destructor. The guard wraps verb->Execute only, not help output. It captures err by reference, so the guard must not outlive the stream. Restoring from the destructor also covers verbs that throw. A test should hold a lock from elsewhere, run a verb, and check that the notice appears on err and that the earlier policy is back once the verb returns.